Protected (TLS) FTP transfers hang or come out incomplete against some servers. Certain servers accept the data connection early but read nothing on it until they have sent the reply saying the transfer begins, so a TLS handshake started straight away stalls. On uploads, the end of the data can be signalled before all encrypted records have left, which risks truncated files. On downloads, some servers wait for the client to close its side of the TLS data connection before they answer the transfer command. Protected uploads and downloads should finish reliably with these servers, and plain transfers should behave as before.

Today `protectData(socket)` runs the moment the data socket connects, in both the passive path in `connectData` and the active path in `acceptData`, whenever `m_protected` is set. It configures the socket and calls `startClientEncryption()` right away. `pumpStore` only waits for `m_preliminary` and `m_dataConnected`, so it starts writing file data before the handshake is done. When the source runs dry it calls `disconnectFromHost()` at once. On a retrieve, once the server's TLS close arrives, the disconnected handler calls `dataFinished()` and returns, leaving our side of the connection open.

Each of those steps fails with some servers. If the server ignores the data connection until it has sent its preliminary reply, our ClientHello just sits unanswered. A timeout may then fire, or the server may read the connection in a state it does not expect. On stores, closing straight after the last write lets the close overtake records that are still queued in the TLS layer. On retrieves, a server that wants our close before it sends the final reply never gets it, so both sides wait on each other.

I want the handshake to begin only when three things are true: the transfer is protected, the data socket is connected, and the preliminary reply has arrived. Because those arrive in either order, I make `protectData()` take no arguments, read `m_data`, and check every condition itself. I call it from the connected and accepted handlers and again from `transferReply` when the preliminary reply lands. A `m_dataTlsStarted` flag keeps it to a single start. One thing still needs a look: the call I add in `transferReply` sits in the store branch, so I have to confirm that a retrieve's preliminary reply also sets `m_preliminary` and reaches `protectData()`. Otherwise protected retrieves would never begin their handshake. I could have started the handshake unconditionally in `transferReply`, but the socket may not be connected yet at that point, so checking the conditions in one place is simpler.

`pumpStore` then has to wait for a usable channel and not just a connected one. A small `dataReady()` answers this: connected for plain transfers, and connected and encrypted for protected ones. I hook `encrypted` to `pumpStore` so writing starts as soon as the handshake ends. The close of a store goes through `finishSending()`. For an encrypted socket it returns early while `bytesToWrite()` or `encryptedBytesToWrite()` is non-zero, and a handler on `encryptedBytesWritten` tries again once the source is done. `m_dataCloseSent` makes sure the close is sent only once. Plain sockets still close right away, as before.

For retrieves, after `dataFinished()` I close our end when the server's TLS close arrives. `dataFinished()` may tear down the transfer and the socket, so I hold a `QPointer` and only disconnect if the socket still exists and is still `m_data`. `dropTransfer` must reset the two new flags so the next transfer starts clean. The header needs the new declarations and members.

A test should use a fake server that accepts the data connection but reads nothing until after it sends 150. Protected stores and retrieves must both complete against it. A protected store of a file larger than the write queue must arrive whole at the server. A retrieve must get its final reply from a server that waits for the client's close first. Unprotected transfers must behave as before, and back-to-back protected transfers must each do their own handshake.